The render's private settings folder is made in the temporary folder by joining text, and it is registered for removal on a second stopping signal by that text path. If the temporary folder is moved, or a link is put in its place, while the render runs, the removal follows the path and may act on a different folder. The settings folder should be removed from the very folder it was made in, whatever happens to that folder's path meanwhile. The temporary folder is still the system's, or an absolute one the user gives in TMPDIR.

Today ScopedPrivateSettings picks TMPDIR when it starts with a slash, otherwise /tmp. It appends a mkdtemp template to that text, calls mkdtemp inside a StopSignals::Critical span, and on success registers the resulting path string with StopSignals::Temporary before pointing XDG_CONFIG_HOME at it. The signal handler removes registered entries by path. StopSignals is moving to slots that hold a folder descriptor, a name of at most NAME_MAX bytes and a kind, so that removal happens relative to the folder the entry was made in. The test now checks this by moving work/ away and putting a link in its place. A path string no longer fits the registration, so this caller has to change as well.

mkdtemp has no variant that takes a folder descriptor. So I open the temporary folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, keep it in a FileDescriptor, and make the folder myself with mkdirat and mode 0700 under a random name. The registration then takes the descriptor, the name, and Kind::folderWithAllItHolds. I choose the name myself because mkdirat fails with EEXIST when the name is taken, which gives the same guarantee mkdtemp gave: the folder is ours and newly made. I retry on EEXIST up to maxAttempts, set to 100, and stop on any other error. If the open itself fails, I seed the result with errno so the loop never runs and the error text reports the open's reason. The message keeps its earlier wording around the temporary path, with the reason from systemReason. That helper is leaving RegularFile's local namespace, so it probably lives somewhere shared now, and I need to check it accepts an error number.

The six-character suffix comes from getrandom, mapped onto 62 letters and digits. If getrandom returns short or fails, I fall back to juce::Random::getSystemRandom so a name is still produced. The retry loop covers the collisions that fallback makes more likely. The slight modulo bias does not matter for a name that only has to be unlikely to be taken. XDG_CONFIG_HOME is still a text path, built with PathWalk::joined from the temporary path and the name, because the plug-in reads it as a path. That is fine: only the removal has to be tied to the folder.

A test should pin down several cases. With TMPDIR set to a writable absolute folder, a 0700 folder named karvelon-render-settings- plus six alphanumerics appears there, and XDG_CONFIG_HOME names it. A relative TMPDIR falls back to /tmp. A TMPDIR that cannot be opened yields the error text with the open's reason and leaves XDG_CONFIG_HOME untouched. The removal when the temporary folder is swapped for a link is already covered by the StopSignals test.